The test helper that pins a locale unsets LC_ALL and LANG when it goes out of scope. Any values the environment had before are lost. Later tests in the same process then run under a different locale than the one the runner started with, so results can depend on test order. The helper should put both variables back as they were, or leave them unset if they were unset before.

PinnedLocale's constructor saves the old QLocale default. It sets the new default and writes LC_ALL (the locale name plus ".UTF-8") into the environment. The destructor restores the QLocale default but calls unsetenv on both LC_ALL and LANG. That is right only when neither was set to begin with. If the runner or CI exports LANG or LC_ALL, every test after the first use of this helper runs with those variables gone. This probably matters more now that date parsing is being extended, including the SQL "YYYY-MM-DD HH:MM:SS" form, and those tests need a stable locale.

I capture each variable before it is overwritten. I hold it in a std::optional<QByteArray> so that "was unset" and "was empty" stay distinct. On destruction, a saved value goes back through setenv and an absent one is unset. The value is copied into a QByteArray because the pointer from getenv may be invalidated once setenv runs. Nesting two PinnedLocale objects then unwinds correctly as well. A useful test sets LANG to a known value, lets a PinnedLocale go out of scope, and checks that getenv("LANG") returns the same value. A second test does the same with the variable unset to begin with.